The choice between the AVX2 and SSE forms is controlled by a switch owned by the field-kernel code. Other vectorised code now needs the same choice. I want one process-wide switch that the kernel and other vectorised code both follow, so a test can force the SSE form everywhere at once.

Today the field-kernel module defines its own global, kzm1_grf_useAvx2. It is set at start-up by a helper that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). kzm1_grf_applyKernelFields branches on it to pick box_sums_avx2 or the lanes4 form. The GrfValue test saves the flag, runs each field count with AVX2 off and then with the saved value, and restores it. The block forms of the distribution functions in Q_distributions.h, which the new fast coefficient likelihoods use, probably need the same choice. A second per-module flag would repeat the CPU detection and let a test force SSE in one place while AVX2 stays on elsewhere. So I drop the grf flag and its detection and have the kernel read Q_useAvx2 from Q_distributions.h. I still need to check that Q_distributions.h declares that flag and that something initialises it from the processor.

The kernel source and the test both include Q_distributions.h. The header comment on kzm1_grf_applyKernelFields now points to Q_useAvx2 in place of the old declaration. The test keeps its shape: it saves Q_useAvx2 and toggles it per pass. It must still restore the flag at the end so later tests see the processor's value. On a machine without AVX2, both passes simply run the SSE form. The test should keep pinning that the many-fields results match one field at a time bit for bit under both settings of the shared flag.